The main window has no keyboard, drag-and-drop or undo/redo handling of its own. Pressing the Start button can take several snapshots, but it should count as a single step that one undo reverses. The open dialog also forgets where the user last was and starts in the same place every time. We want the dialog to reopen in the folder of the last opened file. We also want toolbar buttons to show clearly when they have keyboard focus, so the toolbar can be used from the keyboard.

Right now TForm1 connects StartButton's clicked signal straight to StartButtonClick. OpenBtnClick runs OpenImageDialog1 without setting a starting directory. OpenFile loads the file and enables the buttons, but nothing records where the file came from. I'm putting keys, dragging, drops, undo and redo into a TDesktopInput object that the form owns. The form keeps it in a new Desktop member, with a forward declaration in the header. The constructor creates it before the Start button is wired. Then the click handler can hold a TUndoHistory::TStep on Desktop->History() for the whole of StartButtonClick, so however many snapshots it takes collapse into one undo entry. A scoped guard fits better than explicit begin/end calls because it still closes the step if the handler returns early. Where that history's undo and redo bindings live is still worth checking.

For the folder, I want a small pair of functions. OpenBtnClick asks LastOpenFolder and applies the result only when it isn't empty, so the first run keeps the dialog's default. OpenFile calls RememberOpenFolder after a successful load. That covers drops and any other path into OpenFile, not just the dialog. I should check how non-ASCII paths survive the toStdString round trip. Separately, the stylesheet gets a QToolButton:focus rule. Tests should pin down that one Start press undoes in a single step and that the dialog reopens in the remembered folder.